The multi-file replace tool has two problems. When the list of target files ends up empty, it exits 0 and prints nothing, so a mistaken invocation looks like success. When a target name is a FIFO or a device, the tool tries to read it and can hang or never finish. Both cases should be reported as errors. Non-regular files should be skipped and noted on their own line, and the other files should still be processed.

Right now RunMultiReplace returns 0 silently when `names` is empty, even though a name missing from the target list already gets a message and exit code 1 just before that point. An empty target list is almost certainly a user mistake, so I will report it with ToolPrintError and return 1, the same way the missing-name case is handled. The loop then hands each path straight to ReplaceInFile. A FIFO with no writer would block the read, and a character device like /dev/zero would never reach the end.

I will check each path with QFileInfo(...).isFile() right after log.BeginFile. A file that fails the check gets a note, log.EndFile(), exitCode set to 1, and `continue`. Skipping per file is better than refusing the whole run, because one odd entry should not stop the ordinary files from being processed. isFile follows symlinks, so a link to a regular file still passes, while a link to a device does not. Tests should cover an empty target list returning 1 with an error, and a FIFO among regular files: the FIFO is noted, the other files are changed, the exit code is 1, and nothing hangs.